When one or both input grids are single precision, the product and statistics code cannot read their floats directly. Each run is first widened into small stack buffers of doubles, and runs over float chunks are cut into pieces of at most 512 cells to fit those buffers. That costs an extra pass over memory and fragments the work. I want the product and statistics kernels to read float inputs as they are, for either input or both. The results must be bit-for-bit what the widened doubles give today: products, their narrowed floats, and every statistics pass.

Today `forEachRun` hands the work a pair of `const double*`. When a segment holds floats, `valuesAt` calls `widenFloats` into `wideOne` or `wideTwo`, two stack arrays of `widenedCells` doubles. In that case the run length is also clamped to `widenedCells`. `multiplyCells`, `addProductStatistics`, the `ProductRow` kernels and the `StatisticsPass` pointers all take double pointers only. A float grid therefore pays for a widening loop, a store to the stack and a reload before the multiply, and its runs are chopped into 512-cell pieces even when the chunks line up for far longer.

Widening a float to a double is exact, so nothing forces the copy. The kernels could convert on load, which AVX-512 does cheaply. I can't simply template the public entry points, because the passes are chosen at run time through plain function pointers, and those need one signature. Instead I'll pass a small value type, `CellValues`, holding either a double or a float pointer. Each kernel becomes a template over the two element types. A helper, `withPointers`, branches once per run into one of four instantiations, so the per-cell loop keeps no branch on the type. Enlarging the buffer would only shrink the overhead, not remove it. With the kernels reading floats themselves, `widenFloats`, `widenedCells` and the stack buffers can go, and `forEachRun` passes the two segments' values through unchanged. I still need to check whether anything else calls `widenFloats` before removing it from the header.

Bit-identity is the point to watch. The products go through `productOf` on doubles either way, so once the load widens exactly, the arithmetic is the same. I have to make sure the vector paths convert floats the same way a scalar conversion does, including NaNs, infinities and subnormals. The nodata compare happens on the widened value, and -9999 is exact in float, so empty cells still match. Tails shorter than a vector width need the same masked handling for floats as for doubles.

The callers in the band-forming and band-taking code change only in the lambda's parameter types. The existing test needs its pointers wrapped in braces to build `CellValues`.

A new test should fill floats with arbitrary bit patterns, some of them nodata, and keep a widened double copy. For each case — a as floats, b as floats, both — it should compare `multiplyCells` on the float inputs with `multiplyCells` on the doubles, for both products and narrowed floats. It should also run every available statistics pass on the float inputs and compare its block with the plain pass on the doubles. Lengths of 1, 9, 255 and 1000 cover vector tails and runs longer than the old 512-cell limit.